The kit has only one clickable link today, the maker's credit, and it is hard-wired to the credit address and title. Screens now being built need ordinary text links to arbitrary addresses with their own fonts. They also need a thin separating rule in the theme's rim colour and scroll bars that fit the dark look in place of the platform's light ones. On top of that, menu items and labels must show user text literally: an "&" should not turn into a mnemonic, and markup-like text should not render as rich text. All of this should work without each screen re-implementing it.

Right now CVLicCredit is a QWidget that paints title() in the palette's Link colour and sizes itself from title() in its font. On a left-button release inside its rect it calls Opener::open with CRVNKitHost::creditURL(), and its tooltip is that URL. None of this is reusable. I'll lift the behaviour into a general CVLink that holds text_, url_ and font_. Its sizeHint comes from textSize over the stored text. It paints with Qt::AlignLeft | Qt::AlignVCenter, and it still opens only when Opener::open is set. CVLicCredit then becomes a thin subclass that passes title(), creditURL() and cvFont(11, DemiBold). It keeps its constructor and static title(), so existing callers shouldn't notice. I'm subclassing rather than making a free factory so code that looks for CVLicCredit by type keeps working. text() and url() accessors let tests check what a link points at without clicking it.

The other pieces are small. CVDivider fills its rect with theme().rim at draw time, so it follows theme changes. It is fixed at one pixel high and expands horizontally. cvQuietScrollBars puts a style sheet on each bar of the area rather than on the area itself, so the rule doesn't cascade into child widgets. Sizes go through cvPx so they scale with zoom, and the radius is half the handle's inner thickness. cvMenuText doubles every "&". cvPlainLabel should force Qt::PlainText, because QLabel's auto-detection would otherwise render app or host names that look like tags. The header needs a forward declaration of QLabel and an include for QUrl.

Tests should pin down that CVLicCredit still reports title() and creditURL() through the new accessors. They should check that a click outside the rect or with another button doesn't open anything, that cvMenuText turns "a&b" into "a&&b", and that cvPlainLabel's textFormat is PlainText.